Writing a document whose elements are nested very deeply crashes the program. Each level of nesting costs one more level of calls, so a tree built in code, which is not held to the reader's depth limit, can exhaust the call stack well before memory runs out. Writing should work for a tree of any depth and give the same text, indents, line ends, stream positions and progress reports as today. Searching, copying, moving and freeing such trees should survive the same depth. Applications that build large documents programmatically need all of this to work.

Today `WriteElement` writes an element's indent, start tag and leading run. It then loops over the remaining children and calls `child->WriteStream(w)` on each one, and that call comes back into `WriteElement` for nested elements. Once an element's end tag is written, `TXmlNode::WriteStream` records `StreamPosition` and calls `DoProgress`. So the call depth grows with the element depth, about two frames per level. A tree a few hundred thousand levels deep overflows the stack. The reader refuses such input, but nothing stops code from building it with `NewChildElement`.

I will make `WriteElement` keep its own stack of open elements. Each entry holds the element, the index of the next child, whether it has sub-containers, and the length of its indent. A small `start` step writes the start tag. An element with no content past its leading run and closing style 2 is written with `EmptyElementText` and finished on the spot; any other element is pushed. The main loop takes the top entry. When its children are used up, it writes the end tag and pops. Otherwise it advances to the next child: an element child goes through `start`, and anything else is still written through `WriteStream`, which is shallow for non-element kinds. I could have kept the recursion and capped the depth instead, but that would refuse documents the model happily holds. An explicit stack keeps the output the same and removes the limit.

Indents need care. Calling `GetIndent()` on every element may cost work in proportion to depth (that is probably how it is computed), so I keep a single indent string. At each step I cut it back to the stored length and append `IndentText` for a child. This happens only when `DocLayout()` is 1; in other layouts the string stays empty. I assume that matches what `GetIndent` returned before, and I need to check that. Indented character data now uses this string rather than `child->GetIndent()`. Line ends come from the top element's `GetLineEnd()`, which should be fine if the line end is the same for the whole document; I should confirm that. One trap: `open` is a reference into the vector, so I must copy `hasSub` before pushing a child, because the push can reallocate.

Stream positions must not be lost. Nested elements no longer pass through `TXmlNode::WriteStream`, so I pull the position-and-progress step out into a `Written` helper. It runs when an element is popped and when an empty element closes itself. The element case in `WriteStream` then returns instead of falling through, so the top element is not recorded twice. Progress still comes in post-order, with each element reported after its end tag, which is the same order as before. Null children are still skipped.

The write path is not the only place that recurses. Copying and freeing a deep tree fail the same way. Copying can queue one level at a time through a `CopyChildren` on containers. Freeing can drain child lists into a flat vector, which needs a `TakeAllInto` on the node list and a virtual `ChildList()` accessor. `Contains` checks during a move could use a cheap `MayContain` shortcut for leaves. `FindNode`/`FindNodes` also need a look.

The test should build a chain of 300,000 `e` elements under a root `d`, with text at the bottom, and write it in layouts 0 and 2. It should check the exact length, the head, the tail, and where the bottom text sits. Then it should exercise case-insensitive and path searches, `FindNodes` counts, copying into another document, moving the chain there, and resetting both documents so the frees run without deep recursion.